When a modal form is running and some code opens another non-popup window from inside it, such as a cell editor's own form, that window is blocked by the modal form and cannot take input. A window opened during a modal run should stay usable while the modal form blocks only the windows that existed before it.

In VisibleChanged, a form that is about to go modal remembers the active window as its owner and becomes ApplicationModal before it is shown. Every other form is simply made visible. Qt's application modality blocks every top-level window that is not the modal one or a transient child of it. So a form a cell editor pops up while the modal form is running counts as an outsider and gets no input.

I check QApplication::activeModalWidget() for a modal widget that is not this widget. If one exists, I force the native window with winId() so that windowHandle() is not null, then set the new window's transient parent to the modal window's handle. Qt then treats the new window as belonging to the modal run. I limit this to windows that are not yet visible, so re-showing is left alone, and I skip WS_POPUP styles, which probably get their own parenting. A test should show a plain form while a modal form runs and check that the new form receives input, while windows that were open before the modal form stay blocked.